In the run-writing loop, a line's lookup result is read before checking whether the line is untagged. Those results are only filled in for untagged lines, so tagged lines read a value that was never set. The loop should consult them only for untagged lines.

Right now the loop tests `found[i] != nullptr` first, then `untagged(run[i])`, then tries `room.put`. The result is correct, because a tagged line fails on `untagged` and goes to `write_token_line`. But `keys`, `found` and `slot_of` are filled in only for untagged lines. So for a tagged line the loop reads a `found` entry that is stale or never written, and tools that track uninitialised reads will flag it. The loop also calls `untagged` up to twice per line, once in the fast-path test and again to choose between `tag_line` and `write_token_line`.

I'll compute `untagged(run[i])` once into a local and test it first, before touching `found[i]`. That one value then drives both the `room.put` test and the choice of writer. I'll also add a comment saying which arrays are valid for which lines. Zeroing `found` for every line would also work, but it costs a write per line and hides the real rule. What gets written and in what order stays the same. A test should mix tagged and untagged lines in one run, expect output identical to before, and probably run under a sanitizer to show that no unset `found` entry is read.